The engine calls back into the window while an operation or tick is still running: it refreshes the view, rebuilds the library list, and runs the window's Start action. That re-entrancy is fragile. The engine should instead leave these as pending requests, and the window should act on them after the engine call returns.

Today the engine's autorun hook calls options_.startAction() when it is set. That lambda runs the window's own Start logic from inside the engine, and StartServer() comes back into the engine from there. Playlist operations work the same way. They get a PlaylistRegeneration of lambdas, and its currentView and libraryList entries call options_.refreshView and options_.rebuildLibraryList in the middle of the operation. So the window's code runs while the engine is still partway through its own work. The fix is to stop making these callbacks. When the switch is ticked and ownerStartsServer is set, autorun only records startRequested_. View and list refreshes go into windowUpdate_, which the owner takes once after each call. Playlist operations then fill a plain Regeneration of steps, and Regenerate runs those steps in order.

FirstGeneration still needs the playlists page before pruning. Since the Regeneration() factory goes away, it should call a small GeneratePlaylistsPage helper, which the kPlaylistsPage step also uses. The command-line scan used startAction = [] {} to suppress autostart, so it sets ownerStartsServer = true and simply never takes the request. Tests should check three things. With the flag set and the switch ticked, TakeStartRequest returns true once and then false, and the server is not started. Without the flag, StartServer still runs unless the server is already listening. Playlist operations set the WindowUpdate flags and still store the library.